When a frame window is closed while its MDI area still holds child windows, one of which shows its menus in the frame's menu bar, the child-menus helper still acts on the area while it is partly destroyed. A sanitized build reports this as undefined behaviour. Closing such a frame should tear everything down cleanly.

At present ChildMenus keeps a QPointer<QMdiArea> and filters events on the area's viewport. Once ~QMdiArea has run, the base-class destructors still run and the viewport still sends ChildRemoved and similar events. The QPointer is not yet null at that point, so the filter calls area_->viewport(), activeSubWindow() and subWindowList() on an object that is no longer a QMdiArea. Even the typed QPointer is a problem, because dereferencing it casts down to QMdiArea.

My plan is to keep the area as a QPointer<QObject> and to add an area() accessor that does a qobject_cast. That cast uses the dynamic type, so it returns null as soon as the area's own destructor has finished. I will also save the viewport as a QPointer<QObject> when the object is constructed, so the filter can compare it to `watched` without calling into the area. Both eventFilter and activeChild then bail out when area() is null. A test should delete a frame whose area holds two children, with the second active and its menus in the bar, and then check that the menus object and both children are gone.